Grains played at fast rates, roughly above 2 and up to about 4, go through the slowest any-distance AVX2 path. I want them handled faster, with output unchanged. The tests also need fast and faster grains whose both channels run off the region's end.

Today the AVX2 grain loop picks a `SourceSpan` from the span of a chunk's eight source frames. A span under 16 selects `Seventeen`, and anything larger falls to `Any`. So a grain at a rate of about 3 loses the cheap permute-and-blend read. I am adding a `ThirtyThree` variant. It does four unaligned loads per side (src and src+1) and permutes each by the offset. It then chooses among them with blends keyed on offset bits 3 and 4, shifted into the sign bit. `addGrainAvx2Span` routes spans under 32 there. I extend the scheme rather than widen `Any`, because the fixed-span branches avoid per-lane gathers.

The edge cases are at the region's end. The checked read must require `readable >= 33` before loading 33 frames, and otherwise fall back. `spanEnd` must use 33 so unchecked chunks stay inside the shorter channel's frames. The tests should add grains at about 3.6, which probably takes the new span, and at 6.5, which should still take `Any`. Both start late enough that both channels run out mid-grain, and one uses a nonzero start offset. They must match the reference whatever block sizes the host renders in.